Pressing Enter while typing in the device combo box of the port settings dialog should do nothing visible: it must not close the dialog and must not add a new row to the device list. Today that keystroke can trigger the default-button or commit behaviour, which surprises users mid-edit.

The existing test already checks that Return on the buttons and on IDC_PS_USB1 leaves the dialog open, and that the close box ends it. It does not cover the editable device combo IDC_PS_DEVICE. An editable combo's line edit probably forwards Return to the dialog as a default-button press, or commits the typed text as a new item. Either one breaks editing. I want the combo to swallow Enter. That likely means turning off the combo's insert-on-enter policy and stopping the key from reaching the dialog's default handling. Disabling the dialog's default button everywhere would change behaviour for the other controls, so I'd rather limit the fix to this box. I still need to look at how the platform layer routes the key.

For the test, I record the row count from PlatTestComboRows, type "x" with PlatTestType, and press Return. Then I check that the row count is unchanged and that the dialog has not ended. The existing close-box check still has to end the dialog afterwards.